Opening a design file has three gaps. It reads any file whole, however large, and does the same with pipes, devices and folders. A text record longer than the window's one-line fields can hold gets cut silently on its way in. A design whose background picture is missing keeps whatever picture the previous design showed.

Oversized and non-regular files should be refused before reading, and the message should say why. An overlong text record should stop the reading with a clear reason. A missing picture should always fall back to the built-in one, with the title saying why.

Today DateiLesen opens the file with QFile, calls readAll and returns an optional string. The caller learns only that reading failed, never why. Nothing bounds the size, so a huge file or a pipe is pulled into memory before the parser even starts. The command line then reports just "cannot be read". In the parser, Datensatzleser::zeile takes every text line as it is, and a record of any length reaches a field that holds fewer characters.

For the file, I want the size check to happen before any reading. I'll route DateiLesen through the regular-file reader, which takes a limit and returns a FileContent carrying either bytes or a failure, and which refuses non-regular files at once. The limit lives in this header as GrößteEinstellungsdatei, 2 * 1024 * 1024 bytes. A design is a few hundred bytes, and even a template of a million characters fits twice. EinstellungenLesen passes the failure back in EinstellungenGelesen. The command-line export turns it into text such as "no such file", "not a regular file" or "larger than %1 MiB", and startup shows a dialog.

For long records, I could let the field truncate on assignment, but that would hide the loss. The format already stops at the first record it cannot read, so a new Abbruch::ZuLang fits that model. The reader checks each text line against LängsteTextzeile, 32767, with a strict greater-than, so a record of exactly 32767 characters is still accepted. Because the enum grows, abbruchText needs a case for it that names the record and the limit. The header also needs <cstddef> for std::size_t. Records 9 to 14 go through the same zeile path, and the parse comment should say that a text record longer than the limit stops the reading.

Two documentation points go with this. EinstellungenText's comment should say that text records are written without CR or LF, since a line break would end a record early and shift every record after it. Whether the writer really strips them still needs a look. The bildFehlt comment loses "the preview kept its own", because the window now loads the built-in background and sets a title from the picture failure. That makes the preview after a bad design the same no matter which design came before, in the window and on the command line.

Tests should pin the boundary. A font name of exactly 32767 'A's reads through all fourteen records and ends at DateiEnde. An AlTxt of 32766 zeros plus "5,00" stops after 9 records with ZuLang. A megabyte of NULs as the picture path stops at 0 with ZuLang. In the window, a missing picture after a loaded JPEG should give back the built-in image, not the previous one.